The document cannot reliably tell whether the current hypocentre record is still the one it made for the loaded event. A velocity shot copied from AE event 3 processes to exactly AE record 3's bytes. After a page reads AE record 3, the document still treats that record as the shot's own. It should know that record was replaced.

Today GetAEH decodes a catalogue record straight into m_Rec when no buffer is passed, and ClearRecord resets m_Rec for an event. Neither leaves any trace that the record in hand was replaced. The document can only compare contents or the index, and both can match by coincidence: a shot numbered 3 whose recording is a byte copy of event 3 yields a record identical to stored record 3. So I want a plain count, m_nRecordReads, bumped every time m_Rec is replaced. The document snapshots it when it makes the record its own and compares later.

In GetAEH I count only when buffer is null, because a read into a caller's buffer leaves m_Rec alone. I bump it just before AEH_DecodeRecord, since the sensor check after it can still fail with m_Rec already overwritten. ClearRecord counts unconditionally. A PutAEH does not replace m_Rec, so it must not count. The test should pin that the shot still holds its record after PutAEH(3), and no longer does after GetAEH(3).